Tests cannot reproduce what a real message box does to window activation. The recording user interface answers at once and no window ever takes focus, so a refusal's box stealing activation, and the dialog regaining it later, cannot be tested. Tests need a way to act while a message is open.

Today the recording user interface appends each message to messages and returns the next scripted answer, or the default. Nothing opens, so the dialog never loses activation. A real box takes activation and hands it back, sometimes late. The dialog's handling of that returning activation, keeping the refused rates rather than showing the case again, therefore goes untested. I could have the double open a widget itself. I prefer a std::function hook that each message call runs, if it is set, before it takes the answer. That keeps the double generic and lets each test decide what "while shown" means. It needs the functional header. An unset hook must do nothing, so the existing tests behave as before.

The new test sets the refused values, installs a hook that shows a plain widget and activates it, and checks that applyRates fails and the dialog is no longer active. It then waits to mimic a slow window system. Reactivating straight from the box should keep duringBar at 2. Going through the main window first should show the case again, which the test data gives as 30.